When the recorder dies or hangs up in the middle of a reply, the part of the reply that did arrive stays behind. The first reply on the next connection is then read wrongly. One case is a download cut short by the device being killed. Another is an answer to "info" cut partway through the information line. In both, after the device is back on the same link, the first "读信息" can fail or leave the product number empty. A lost connection should leave nothing behind for the next one. The window should say that a download was cut off and that no records were saved, and the upload folder should stay empty. These cases need end-to-end tests against the simulator.

Today the engine-on-simulator tests start the simulator and build a LiveDialog with an empty upload folder. They cover a hang-up followed by replug, where the reopened port shows "open" and a read of the information works. Nothing covers a reply that is cut off partway. That is where the risk lies. A half-received line, whether a record line in a download or the information line of "info", can stay in the receive path. The next connection's first reply would then be glued onto it and misparsed. The dialog also has to report the cut-off download and must not write a partial file.

I want the first scenario to look like real use. The simulator runs with thousands of records and is paced at 38400 baud, and it writes seven bytes at a time. Killing it then lands inside a line rather than between replies. A single cut point proves little, so I loop over several rounds. Each round cuts at a different byte offset, 200 plus 331 times the round past the byte count when the download began, so the cut falls at different places within a line. After the kill I also remove the link path. That mimics a device that has gone from the system, so the next tick's attempt to open fails and the status stays closed. I can then check that the retry does not flip the status back. Restarting the simulator on the same link has to give an open port. A "读信息" there must end with an Answered outcome and product number "1234", and both the read-data and sync-time buttons must be visible again.

To check that nothing is saved, the test needs a real upload folder. So Start gets an optional upload directory that it passes to LiveDialog, and it still defaults to empty so existing tests are unaffected. A TempFolder provides the directory, and std::filesystem::is_empty checks that it is still empty after each cut. The result text must be text::kDownloadCutByPort. The dialog side is reworked so that the open/closed display, now in ShowOpenState, runs on loss and not only on the tick. Probably that is what sets this message and gives back the port and rate choice. I still need to confirm that the message is set when the link drops, not later.

The second scenario cuts the "info" answer itself. The simulator hangs up 20 bytes into the reply with --hangup-after, which lands in the information line. The test waits for the port to close and checks that the status is closed and the product number empty. Then it replugs through the control channel and waits for the "pty " event. After a tick the port is open again, and a fresh "读信息" must be answered and fill in "1234". This covers the short-reply case without a download or an upload folder.

One subtlety is the condition the tests wait on. I wait for m_strCommand to empty and then check LastOutcome. Checking the field text alone could pass against stale information. Checking the outcome shows that this exchange was answered, so a timeout or a garbled reply can't pass for success.

The unit-level dialog tests cover the finer cut points with a fake device: between CR and LF, before the closing blank line, and a change of rate or port. These simulator tests pin down the real process, the real pty, and the real timing together.